In the in-circuit window, the kind chooser has a fixed width, so longer kind names are clipped. It should widen to fit its longest kind without running into the chart on the right. The table is also driven by two different models depending on the kind, swapped as the kind changes. Every kind's table should come through one model, so the window and the printed pages show the same headings and cells.

Today `recompute` hands the whole analysis to `model_` through `setAnalysis`. The other kinds use a separate `KindTableModel`, and `showKindControls` swaps it into `grdPositions`, connecting `currentRowChanged` to `drawKindPicture` only when the kind is not a string. The printed pages build their own tables: the string page from the circuit headings, and the kind page by splitting column names at the last underscore. I want one shown-table value per kind, built in a shared picture module. `model_` gets it through `setTable`, and the print code turns the same value into a page table. Then the table model never changes. The selection connection can be made once in `connectKindHandlers`, though I still need to check that `grdPositions` has its model by then, or `selectionModel()` may be null. The kind headings must still split into two lines as before.

`cboKind` is placed at x 4260 with a fixed 1380 units. I convert its size hint from pixels to design units using 12000 over the content width, with a floor of 1 so a zero-width content rect cannot divide by zero. I clamp the result between 1380 and 2140, so it never shrinks and its right edge stops at 6400, short of the chart at 6500. I need to check that `<algorithm>` is included for `std::clamp`. A test should pin both bounds and check that the window and printed tables match for each kind.